A database server that accepts the connection and then never answers is handled well only on the single-database update path: that run gives up after the 15-second bound it names, and a request to end the program stops it at once. Create mode is different. Its CREATE DATABASE carries no connect timeout of its own, so a silent server can hold the run for minutes. The list-of-databases mode is not checked at all. Every way of reaching a server should give up within the bound for each database, say so, end at once when asked, and leave no half-made database behind.

Today `Connection::connect` builds a shared `Attaching` that holds the encoded name and the attachment parameters. It runs `attach_database` through a lambda that may outlive the caller. If the wait is given up, the lambda later lets go of any handle that does arrive, on the call's own thread. The connect timeout in the attachment parameters bounds the wait, and the give-up path turns a request to end the program into `DatabaseError::connectionGivenUp`. Only the update test exercises this. It starts `--update` against a `QTcpServer` that accepts and never replies, then expects exit code 3, under 25 s, and the message "Serwer bazy danych nie odpowiedział w ciągu 15 s". Then it sends SIGTERM after a second and expects the run to end within 2 s with "Przerwano łączenie z bazą danych na żądanie zakończenia programu".

Create mode takes another route. CREATE DATABASE goes through a statement and has no connect timeout parameter, so nothing bounds the first contact with the server. The fix I want is to look at the server before creating. I mean to add `checkServerAnswers` on the connection, which attaches to the service manager with a parameter block holding only `isc_spb_connect_timeout` set from `kConnectTimeoutSeconds`. If that look times out or is given up, we never reach CREATE DATABASE. I prefer this to wrapping the create statement in some outer timer. A timer could not cancel the blocked client call, and it would duplicate the bound that the client library already enforces for attachments.

The service attach needs the same care as the database attach. It can outlive the caller, and a handle that comes back after a given-up wait must be released where it was made. Copying the `Attaching` lambda would duplicate subtle locking, so I'll pull the pattern out into `attachUnlessGivenUp`. It takes `LongCalls*`, an attach call and a release call as `std::function`, and it owns the status, handle, mutex and the ended and givenUp flags. The handle becomes `FB_API_HANDLE` so one type serves both kinds of attachment. The name and parameters move out of `Attaching` into copies captured by the callers' lambdas, because those lambdas may run after the caller has gone. When `calls` is null the call simply runs inline.

List mode probably already times out per entry, since each entry goes through `connect`, but nothing pins that down. With two databases behind the silent server, the run should report the 15-second message twice and finish within roughly 20 s per database. It must not bail after the first entry, and it must not stack the waits beyond the bound.

The test should become parametrized over Update, List with two entries, and Create. The List case writes a `bazy.txt` with two `server:path` lines. The timing bound becomes `databases * 20000`, and the outer wait rises to 120 s so a regression shows as a failed bound rather than a kill. The test will count occurrences of the message instead of merely checking for it. Some modes may report on stderr, so I'll search the joined stdout together with `errors`, and the same goes for the SIGTERM message. Exit code 3 stays the expectation in both halves.

Finally, for create mode the test must assert that `nowa.fdb` does not exist afterwards, once at the end, after SIGTERM. That confirms the look at the server stops the run before CREATE DATABASE is ever sent. Reusing one `arguments(server)` helper for both processes keeps the two halves of the test aligned per mode.